The File Types settings page does not follow the program's language files. The extension list's column headers, the two "KB" unit labels next to the size boxes, the warning shown when an extension is a duplicate, empty or contains a folder separator, and the "Add Extension" prompt all come from hard-coded or stock-Qt text. Users running a translated interface therefore see English, or Qt's default button captions, in the middle of an otherwise localized page. These texts should come from the same loaded language texts as the rest of the settings dialogs. The page should otherwise behave exactly as it does now.

Right now the page already receives a QNTexts reference in its constructor but uses it only during construction. The extension tree's headers are set with tr("Extension"), tr("Min. Size (KB)") and tr("Max. Size (KB)"). The two "KB" labels are bare QLabels with no control tag. AddExtension reports a problem through QMessageBox::warning with one of two tr() strings. AddExtensionAsked opens QInputDialog::getText. None of these go through the language texts, so a translation file has no way to reach them. The stock dialogs also bring Qt's own OK/Cancel captions, which come from Qt's translator and not from ours.

To fix this, I keep the texts as a member, texts_, initialized in the constructor, so that later handlers like AddExtension can use them. For the headers I take the strings from DialogText with new text ids kTxtExtColumnName, kTxtExtColumnMin and kTxtExtColumnMax, instead of tagging the header. A QTreeWidget header isn't a child control that the dialog translator can probably walk by id. The two unit labels are ordinary widgets, so tagging them with kIdcExtMinUnit and kIdcExtMaxUnit is enough. The page-level translation, which I expect to work by control id like the progress window and bookmark picker now do, then covers them. Those ids and text ids must be added to the dialog id and text table headers, along with default English strings matching today's wording.

For the warning I switch to the project's AskUser helper in ui/MessageBox.h. It takes an icon, title, message, buttons, default button and the texts, so the button captions are localized too. The message picks kTxtExtDuplicate when the extension is empty or already known, and kTxtExtSeparator otherwise. That keeps the existing condition and its precedence: an empty or duplicate name wins over a name containing a slash. The return value is ignored because only Ok is offered. AddExtension still returns false in that case.

The input prompt becomes a small QNExtensionDialog built from texts_. Its Name() goes to AddExtension only when exec() returns Accepted, which mirrors the old ok flag. I prefer a dedicated dialog over configuring a QInputDialog by hand. The dialog can then carry its own dialog id and tagged label and buttons, and be translated like every other dialog, instead of leaving a one-off widget tree nobody can address. Dropping QInputDialog and QMessageBox includes follows. QMessageBox enums are still used, so I'll check that ui/MessageBox.h pulls that header in; that's likely.

Edge cases: cancelling the new dialog must add nothing, the same as before. A language file that lacks the new ids should fall back to the built-in English. I need to confirm DialogText does that, or the headers would go blank. The QNTexts is held by reference, so I should check the page never outlives the texts object owned by the settings dialog. That is probably true since the page is a child of it.

Tests should pin down a few things. The header labels should read from the texts. The unit labels should carry their control ids and pick up a translated string. A duplicate name and a name with a separator should each produce the right message id and leave the list unchanged. Accepting the extension dialog should add the entry, and rejecting it should not. A dialog-text coverage test, if the project has one, should list the new ids.